Other parts of the program have no way to learn when the link becomes free again. They can only poll. They should be told each time the last wait, exchange, pause or hold ends, so queued work can start promptly. Also, a pause in progress should not count as free.

Today isFree only checks state_.LinkBusy and holds_. A pause waits through waitUntil without setting LinkBusy, so code that asks isFree during a pause is told the link is free. It probably also passes while waitUntil is nested inside a transaction. I want isFree to also require dispatchDepth_ == 0. I am assuming that counter tracks active waits, which I should confirm in waitUntil. Then one stored callback, set through a public setter, is run by a small noticeIfFree helper. The helper fires only when isFree holds. Polling from a timer would also work, but it is laggy and the engine already knows the exact moments.

I call noticeIfFree at the end of trans_Action, after LinkBusy clears in rawExchange, after pause, and in the Hold destructor after the decrement. A moved-from Hold with no engine must return early. The refuseNested path sends nothing, so it stays silent. Because isFree gates the call, an inner wait finishing inside an outer one should not fire, and neither should releasing one hold while another remains.

Tests should pin these points:
- isFree is false during a pause.
- The notice fires once after a completed transaction and after the last hold is released.
- It does not fire for a refused nested call or while a hold is still outstanding.